When the catalogue jumps to the first record starting with a letter, the parallel rowid read can fail when another program holds the database file. Today it only returns "nothing", so the caller cannot tell a lock from an empty or unreadable file. It falls back to a slow or wrong search, or shows no useful message. The engine's reason for the failure, especially a lock, should reach the caller.

Right now `Recordset::rowIdsInParts` returns `std::nullopt` in four cases: there are no part connections, the bounds query on part connection 0 cannot open, the bounds query gives neither bounds nor an empty result, or a part scan through `scanOn` fails. In every case it drops whatever sqlite said. The catalogue's letter jump needs to tell "locked by another program" apart from the rest, so it can report the error instead of walking the grid. I'll add an optional `DbError*` parameter, defaulting to nullptr so existing callers still compile, and fill it with the first engine error. The parts run concurrently on several cores, so several scans can fail at once. I'll guard the write with a mutex and keep only the first error (`!error->isError()`), so one error doesn't overwrite another halfway through.

For the bounds step, `leer` means an empty table, which is not an error. So I record `statementError(h)` only when there are neither bounds nor `leer`. I also pass `error` into `connections->with`, so a failure to open the connection is reported too. It still needs checking that `with` takes that argument and fills it. A test should lock the file from outside and check that the error number is `kLocked`. It should also check that an empty table still returns an empty result with no error set.